When a control's parent layout has already resized it, a later SetSize call on the graphic engine with that same size does nothing. The back buffer keeps its old dimensions, so the control paints into a bitmap of the wrong size. The buffer should always match the requested size.

SetSize currently returns early whenever the requested width and height equal surface.Width() and surface.Height(). Those report the control's size, not the back buffer's. A control laid over its parent can be given its size by the parent's layout before the engine is told. In that case the check passes, the early return fires, and the scratch bitmap and buffer never get resized. The fix is to also compare against surface.Buffer()'s Width and Height, and to skip only when both the buffer and the surface already match. I prefer this to dropping the early return, because it still avoids a pointless reallocate-and-clear when nothing has changed.

The existing engine test should gain a case. It sets the control size to 300 by 150 through the test surface, calls engine.SetSize(300, 150), and checks that the buffer is then 300 by 150. The earlier assertions in that test should keep passing unchanged.